Several JPEG test files each carry their own copy of the Little CMS code that builds an sRGB ICC profile and saves it to bytes. The same goes for other profile and comparison helpers. These copies should come from the shared JPEG test support so fixtures are built one way and stay in step.

This test file includes lcms2.h only for its local srgb_profile(). That helper creates the sRGB profile with cmsCreate_sRGBProfile, asks cmsSaveProfileToMem for the size, fills a buffer, and closes the profile. The lossy-engine tests carry a near-identical srgb_profile_bytes(), plus their own wide_gamut_profile and mean_error. The save-to-memory steps are also repeated at the end of cmyk_profile. The shared test-support header is taking over profile making: it will include lcms2.h itself and provide srgb_profile, wide_gamut_profile, saved_profile and mean_error in jpeg_test.

So here I drop the local helper and the lcms2.h include, and call jpeg_test::srgb_profile() inside with_metadata. I could keep a local wrapper, but that would only bring the duplication back. Nothing else in this file seems to use lcms directly; that still needs a quick check before the include goes.

The segments, their order and the comment stay exactly as they are. The metadata tests should still find the ICC segment and read it back as before, which shows the shared helper produces an equivalent sRGB profile.